When a new table, index or constraint is created in a disk database, its object identifiers can collide with identifiers already stored by tables that this process has not loaded. This happens because only loaded tables raise the counter. Identifiers should be unique across the whole database file, including tables that other programs have open.

Today the database data keeps one object-ID counter. It is raised by RaiseObjectIDCounter only when a table is loaded, and DefineNewTable draws from it under the database Lock(). For a disk database that means any table stored in the file but not open here never raises the counter, so a new table can reuse its IDs. The base class is getting a virtual SyncObjectIDCounter that does nothing. It is called outside Lock() before identifiers are drawn, and memory databases keep the empty default. The disk database class has to override it to read the stored definitions of the tables that are not open here.

Scanning every definition on each create would be costly. So I keep idsSyncedAt_, the file's StateCounter at the last full sync, and rescan only when it moves. The value -1 forces a sync, and OpenDatabase resets it to -1 so that a reopened file syncs again. The implementation goes in disk_object_ids.cpp. A test should create a table in one process, then create another through a process that never opened the first, and check that their identifiers do not overlap.